The engine benchmark compares our account-balance timing against the `ledger` tool's balance report, but only as an aim (0.1) that nothing enforces. It also leaves out the work journal, which the period dialog builds before a statement appears, so the number says little about what a user waits for. I want the benchmark to time the whole period-dialog run against `ledger` and fail when that ratio goes over 0.35. A slowdown in this user-visible path should break the bench instead of passing quietly.

Right now, after the two ratio checks with their limit of 3, main calls runLedgerBalance on the same postings. If ledger is installed it sums times[1] through times[4] (CreateTable, Calc1, Calc2, CalcC) and prints balances over the peer's seconds as "aim 0.1". That figure never reaches the return value, which depends only on ratio and breakdownRatio. times[0], the makeDenpyou work journal, is left out of the peer comparison, though the period dialog runs it before any statement shows. So the comparison is both incomplete and unenforced.

I'll keep the balances-only ratio printed for information and add a period-run figure, times[0] plus balances, divided by peer.seconds, with a named limit of 0.35. The check is inclusive ("at or under"), so the failing test is periodRatio greater than the limit. The existing limits stay strict: ratio and breakdownRatio fail at 3.0 or above. I'll compute one over flag from all three, print a short line when it trips so a failing CI run says why, and return 1. When ledger isn't installed, periodRatio stays 0 and never fails. That is deliberate, since machines without the tool shouldn't break. The early return 1 for a negative transaction count stays as it is. I also need to update the header comment to describe the new limit.

Run with ledger present, the bench should print the period-run time and ratio. It should exit non-zero when that ratio goes over 0.35 and pass when it sits exactly at the limit. Without ledger, only the two limits of 3 decide the exit code.